The output log structure carries a hook whose only purpose is to let tests pretend that making a temporary file failed with a chosen error, or threw. It is a test-only seam inside production code, and we want it gone so the output path is exercised only through real conditions. The test file still has to build and run once the hook is removed. Any fault coverage that can only be reached through the hook is dropped. Behaviour that real faults can still trigger, such as an unwritable folder or a full mounted file system, stays covered by the tests that already exist.

Two tests in this file depend on `log.temporaryhook`. The first loops over a list of error codes and has the hook return each one in turn. For EACCES, EPERM and EEXIST it expects `csvfile` to fall back to writing in place: the file is open, the content becomes "new\n", nothing goes to the doh stream, and `log.failed` is empty. For ENOSPC, EDQUOT and EIO it expects the open to fail: the old content stays, "doh\n" plus the path is written, and the path is recorded in `log.failed`. The second test makes the hook throw `std::bad_alloc` after the temporary is made. It checks that the old file survives, that no stray entries remain, and that a later open with the hook cleared works as usual.

Because the hook is being taken out of `outputlog`, both tests stop compiling, and they cannot be rewritten to drive the same paths. A real `std::bad_alloc` at exactly that point cannot be provoked, and neither can EEXIST on every temporary name or EIO. I could keep some other injection point, but that brings back the same test-only seam under a new name, which is what we are trying to remove. So I delete both tests.

Some of what they checked is still covered by real conditions. `AFolderThatTakesNoNewFileIsWrittenInPlace`, just above, already checks the in-place fallback when the folder refuses new entries, and it also checks that the directory keeps a single entry. Further down, the file has a helper that mounts a file system for a test. That is probably where the full-disk case gets exercised for real, but I still need to check that such a test covers ENOSPC and not just the mount itself. EDQUOT, EIO and the exception path lose coverage. I accept that, but I should keep it in mind when reviewing any later change to the cleanup of the temporary file.

The `strays` helper was only used by these two tests, so it goes with them. The same seems true of three includes: `<algorithm>` for `std::sort`, `<cstring>` for `std::strerror`, and `<new>` for `std::bad_alloc`. Before dropping them, I need to search the rest of the file for any other use of sort, strerror or bad_alloc, and for any code that relied on them arriving transitively. `<filesystem>`, `<fstream>`, `<iterator>`, `<map>` and `<sstream>` are still needed by the remaining tests, which use `std::distance`, `directory_iterator` and string streams. I also need to look for any other test, in this file or elsewhere, that sets `temporaryhook`.

No new test is needed. What matters is that the file builds without the hook and that the remaining fault tests still pass. The in-place test and the mounted file system tests become the guard on the fallback and failure behaviour. If the mounted test does not pin the full-disk case (old file kept, doh message written, path in `log.failed`), that gap is worth noting rather than papering over with a fake.